The repair command's output is unreliable at the edges. When the JSON answer cannot be written to standard output, the command prints a bare system error and exits as failed, even after a repair succeeded and the file was delivered. Failures to write plain-text output go unnoticed. A non-UTF-8 output or report path can break the JSON answer or lose the exact name. A missing --output-dir folder is not named back to the user. File errors and a bad --fps value come out in raw platform or English text. All of these should be told in our own localized words, and the exit status should keep stating the real outcome.

Today `answer` writes the JSON with `::write`, retries on EINTR, and returns false on any other error except EPIPE, after printing only `strerror(errno)`. `runRepair` then returns `ExitCode::failed`. So a repair that delivered its video is reported as a failure just because stdout was unwritable, and the sentence the user sees has no context. The plain-text path, `printResult` and the already-readable message, streams into `std::cout` and never checks whether that worked. My plan is to turn `answer` into a void function. When a write fails for any reason other than EPIPE, it tells on standard error, in a localized sentence, that the answer was lost and that the exit code still gives the outcome, with the system text as technical details. A closed pipe stays silent, because the reader has already taken what it wanted. For text I'll build the whole message first, then write it and flush once through a small `print`. If the stream has failed, `print` reports it the same way, falling back to EIO when errno is zero.

Paths are the next problem. `resultObject` puts `outputURL.string()` and `reportURL.string()` straight into the JSON. On a name that is not UTF-8, JSON serialization probably refuses those bytes, and even a lossy fallback would leave a script unable to open the file. I'll put the name in as text through `L10n::lossyUTF8`. Only when that text differs from the native bytes, I'll add the exact bytes as padded RFC 4648 base64 under `outputBytes` and `reportBytes`. A small local encoder is enough. It has to get padding right for lengths that leave one or two bytes over. Plain UTF-8 names keep exactly the fields they have now.

For `--output-dir`, the engine would fail somewhere deep with a generic file error. When the folder came from the command line and `fs::is_directory` says no, I'll settle the promise at once with a `RepairFailure` that names the folder and says to choose an existing one, and skip `engine.repair` entirely. The window never needs this, because its chooser only offers real folders. Settling the promise instead of returning early keeps the signal thread and the outcome handling on one path.

File errors also need better wording. The engine is gaining its own catch that runs `std::system_error` through `fileFailure` with the roles of each file. But a system error that reaches the command line outside that path would still print `failure.what()` raw. I'll send it through `fileFailure` too, with the input, output folder and `RepairEngine::temporaryDirectory()` (which is becoming public), and take its description and details. Other exceptions get `lossyUTF8` on `what()`, so stray bytes can't corrupt the output.

The `--fps` validator in CLI11 only checked that the value was numeric, and its message was English. Checking the range and number together with the other usage mistakes, before parsing, belongs to the shared command-line check, so I'll remove the CLI11 check here. The callback still parses with `std::stod`. As a backstop it turns a parse failure into `CLI::ValidationError` carrying the localized "must be a number" sentence, instead of letting an exception escape.

Tests should pin down the usage errors: exit 2, the exact French sentences for 0, -30, 1e9, 500, nan, "fast" and "25x", and the JSON form when `--json` is present. Beyond those, they should show that a non-existent `--output-dir` is named back in the message, that a non-UTF-8 output name gets a matching `outputBytes`, and that a full stdout keeps the repair's exit status while standard error explains what was lost.